Date, time and timestamp escape literals such as [d'2025-12-20'] in a query's WHERE or select list are not treated as dates today. Comparisons and date arithmetic against them give rows that differ from what the data source gives. They should evaluate as typed date, time or timestamp constants, and a malformed one should be reported as an error.

Today EvalLeaf treats a leaf starting with '[' as a name, because '[' is in the same set as letters. So [d'2025-12-20'] probably goes to the identifier callback as a bracketed name or parameter and never becomes a date constant. I will declare a reader in the header so other code can use it too; the query side probably wants it when it works out parameter context types. The reader takes the text between '[' and the first quote, drops spaces, and compares the kind without case: d, t, and dt or ts. It builds the value with KZSTRING::Create of that type. Times are parsed through Str; dates and timestamps go through ReadTypedDate. An empty result is an error. If the kind is unknown or the shape does not fit (short text, no closing "']"), the reader returns 0 and leaves the value null, so ordinary bracketed names still resolve as before.

In EvalLeaf I check for the literal before the name test, set valueType from the literal, and rewrite the text in edit form. The test should cover comparisons, date-minus-date giving days, date plus a number, NOT with a literal, DISTINCT with a NULL date, and parameters placed beside dates.